Several direct-help tests check the help text only loosely. Some compare against a shared constant like kHilfeGraph. Others check only the first words with a prefix match. If the wording of a help text drifts, the test either drifts with it or misses the change. A typo, a dropped line or a changed device name then goes unnoticed.

The tests should pin down the full help text the user sees, word for word, so any change to what appears in the direct-help popup fails a test.

In the curve-editing test DirekthilfeAufDemGraphenAendertNichts, the help text from dragging on the graph is compared with kHilfeGraph from curves/KurvenHilfetexte.h. That header is the same source the production code probably uses. The comparison is therefore circular: if someone edits the text there, the test still passes. Other test files have the same weakness in another form. They use rfind(..., 0) prefix checks or StartsWith/HasSubstr matchers, which only confirm the opening words or a fragment of the text.

I'll write the expected text out in full as a literal in the test. That includes every line break, the odd spacing around the equals signs, and the existing spellings "Gesammtkurve", "muß" and "der der Kurve". The point is to freeze what the user reads today, not to fix it. Once the literal is in, this file no longer needs the KurvenHilfetexte.h include, so that goes. I could have kept the constant and added a separate test for the header's contents. That would split one fact across two places, and a literal beside the interaction that produces it is easier to review.

The same tightening belongs in the other direct-help tests. The Kennlinien window, the Kurven window's per-control table, the configuration panel and the connection window all move from "anfang" prefixes to full "text" values with EXPECT_EQ. Controls that share a text reuse one local string. The Kurven window test file also drops its KurvenHilfetexte.h include, and the configuration panel test no longer needs the HasSubstr/StartsWith using-declarations. In this test, the remaining assertions still check that the gesture changed nothing: the points, the step count and the handles stay as they were.